In the Intel HEX parsing and loading tests, when a byte-range check fails, the output only says a boolean was false. It does not show which bytes differ or what was expected. The range checks should report the actual and expected bytes on failure, so that a broken parser or loader can be diagnosed from the test log alone.

The two range checks here pass std::equal's result to EXPECT_TRUE. One is in ParseHexLine's per-case loop, comparing c.data against the start of data. The other is in SegmentsOverwriteEachOther, comparing expected against the start of image. When either fails, gtest can only print that the value was false. I want gtest to print both byte sequences. So I build a std::vector<uint8_t> from the same prefix, begin() through begin() + size() of the expected data, and compare it with EXPECT_EQ against the expected vector. The range checked stays the same. The neighbouring checks stay as they are: data[c.data.size()] == 0x5A as the sentinel past the record, and the 0x10/0x13 and allFF checks in the image.

An element-by-element loop would give per-index messages but be noisier. A gmock matcher like ElementsAreArray would also work, but it would add a dependency on gmock headers that I'd rather not assume. The vector approach is plain gtest. When c.data is empty, the prefix is empty and the check still holds. The StartTest checks on m_byPassword and the g_byKV32Image and g_byKV8Image images get the same treatment so the suite stays consistent. The test logic does not change, only the diagnostics.